When the ADL library reports more display records than it actually allocated, our code trusts that count and reads past the end of the returned block. We want records read only within the memory the library really handed us, so a wrong count is no longer dangerous. A test should cover this case.

Today AdlMemoryAlloc is the memory callback ADL allocates through, and its blocks are freed with plain free. Nothing records how big each block is. Code that walks the display records the library returns probably sizes the loop by the count the library reports. If that count is larger than the number of records actually allocated, we read beyond the block. I'll have the allocator remember each block's size. AdlAllocatedSize returns it for a live block and 0 for anything else. AdlMemoryFree releases only blocks we handed out and leaves foreign pointers alone. Callers can then limit the reported count to size divided by record size. I prefer this over trusting the count, because the count is exactly what is wrong.

Every place that frees library output with free needs a look so it moves to AdlMemoryFree. The readers also need to clamp by AdlAllocatedSize. Edge cases are a null or unknown pointer, which gives size 0 and means no records are read, and a zero-size allocation. The test fake gains an adapter extra, kAdlDisplayCountExtra, that reports a display count different from the records allocated. The test should check that a count larger than the allocation yields only the allocated records and reads nothing beyond them.